Version info can only be read from a file on disk today. Code that already holds the bytes in memory, and tests, must first write a temporary file. I want the same lookup to work on in-memory bytes. The header should also state what counts as a valid record and when the result is empty.

Today ReadFileVersionInfo takes a path and scans the file's contents for the version record. Only the comment at the top of the header describes what it accepts. The header also uses uint32_t in FileVersionInfo without including <cstdint>, so it probably compiles only through some other header's include. I'll add <cstdint>, and <string_view> for the new parameter.

I'm adding FindFileVersionInfo, which takes a std::string_view of bytes. ReadFileVersionInfo should then just load the file and hand the bytes to it, so both follow one rule. I prefer this to a stream overload because callers and tests can pass a buffer or a literal directly.

The contract I'm writing down is this. The result is the first well-formed record, and its texts are at most 256 printable bytes. The result is nullopt when the file is missing or holds no such record.

Tests on the byte form should cover several cases:
- a record at offset 0 and one at the very end of the buffer;
- a truncated record;
- a text of exactly 256 bytes, and one just over;
- a text containing a non-printable byte;
- a malformed record followed by a good one, which should yield the good one.

The implementation file still needs checking to see how it reads the file today.